With the default nesting limit, a plainly recursive script can exhaust the 8 MiB main-thread stack in the sanitizer build before it reaches its call-depth limit, so it crashes instead of failing with a clean script error. Recursion at the default limit should end in the usual stack-overflow script error in every build. Even when a script raises the limit far beyond what the stack can hold, it should still end as a script error, not a crash.

Today kScDefaultMaxCallDepth allows 1000 nested routine calls. A level costs about 8 KiB of stack in the sanitizer build and under 2 KiB otherwise, so 1000 levels do not fit in 8 MiB there. I halve the default to 500 so plain recursion reaches EStackOverflow in every build, and I update the comment to give the reason. The independent guard, ScCheckStack, is the real backstop. It currently keeps a quarter of the stack as margin, clamped between 256 KiB and 4 MiB. That margin is large, but it can still miss deep nesting that happens between checks, and access paths through TscDesignator::Walk do not check at all.

My plan is to make Walk call ScCheckStack and reduce the margin to an eighth, clamped between 512 KiB and 4 MiB. An eighth is enough once calls, statement lists and access paths all check, because only bounded expressions, native code and unwinding run between two checks. The CallDepthIsNamedAndSettable test should set a huge max depth and confirm the script still stops with an error, deeper than the default limit.